On Linux, and on any platform other than Windows and macOS, the build has no update installer to look for. Even so, "Check for Updates" in the tray and the application menu becomes enabled once a session starts, and it offers a check that cannot succeed. The entry should be offered only where the build has an update product code. Its enabling should still follow the session, and "Sign Out" should keep following the session everywhere.

OXRootApplication currently enables the menu and tray "Check for Updates" entries whenever the session is valid, and setSessionEntriesEnabled treats them the same as "Sign Out". Which installer to ask for is a per-platform product code. That decision belongs in OXPlatformDetails, which already consults the probe for the operating system. So I'll have it return the configured code for Windows, Mac or other, and derive hasUpdateCheck from whether that code is non-empty. Keeping the code configurable, instead of hard-coding "Linux has no updates", lets a build supply one later. The menu setup then ANDs session validity with hasUpdateCheck, and sign-out is enabled separately.

The tests run on Linux, so anything that exercises the update check now needs a probe that plays macOS. The Dashboard test checkForUpdatesAsksOnceAtATime has to install a FakePlatformProbe set to Mac and restore it with a scope guard. It also needs the components request to never answer, so the window stays in its checking state, and it needs a RecordingDialogs so no real box appears. The menu test should be data-driven: on Mac the entry follows the session, on other platforms it stays disabled. The platform-details test should pin down the default product codes and hasUpdateCheck for each OS.